When a save move is killed part-way, the next start settles it, but it can't yet be trusted to remove only what the move itself copied. If the player wipes and reinstalls the game folder, the new game may write its own saves or settings.ini under the same names the move used, and those must survive. If the game rewrote a copy in the new place, the newest bytes must win and the old place be emptied. If the player links one place's files to the other's, settling must not delete the file the link leads to.

Today the settle tests cover a move left at any change, both ways, and then a reinstall at the same path with saves in the game folder. They check that the data folder keeps what it had, that game.ini and Settings name it when it holds any of the move's files, that the record is gone, and that later moves carry the saves of the live place. The new install is always empty, so nothing checks what happens to files the new game writes itself. `finish_save_move` and `take_back_save_move` work from `save_locations(move.install, ...)` and `move.copied`. So as far as I can tell, the only thing tying a file to the move is where it sits and what it is called, and a reinstalled folder at the same path looks the same.

I think that is the root cause. A file of a moved name in a new install folder is not the move's copy. The record has to note which folders it copied from and into, before the game could find the copies there. Then settling can tell the move's folders from a fresh one at the same path. That is what `from_folders`, `to_folders` and `move_place` are for on the moving side. The test stays at the level of what the player sees: the new install's tree is byte for byte what the new game left, and the record is gone.

I could instead compare bytes and delete only exact copies. But that breaks the other case I need. Once game.ini names the new place, the game may rewrite one save, or every save and settings.ini. It may write in place, or write aside and rename over the copy. Those files are still the move's, and the move should finish: the new place keeps the newest bytes and the old place is emptied. A byte rule would refuse to empty the old place because the copy differs. The rename case matters because it replaces the file outright, so anything keyed to the original file rather than its folder would lose track of it. That test only runs for kills where `place_game_ini_names()` already equals `to`. So fewer states qualify, and I expect more than 5 of them, not the 15 of the other test.

Links are the third edge. A kept place whose saves are symlinks or hard links to the other's, or whose save folder is a symlink to the other's, reaches the very files settling would clean up. Deleting "the other place's copies" would then delete the only real data. The test leaves a move to the data folder, both finishing and taken back, and makes each kind of link. It then checks that `folder_tree(other.save_dir)` still holds a and b as regular files after `settle_save_move` succeeds. On the moving side, a link between the places is refused with a message naming the link, which keeps new records from starting in that state.

For the reinstall test I loop over four new-game states. The new game writes nothing, or a save of a moved name, or settings.ini alone, or a save of another name. Each runs with the old game writing after the kill or not, and both directions. `expect_moves_carry_the_saves_of(live)` only holds when the new install is empty or is itself the live place. Otherwise the new game's own files sit where a later move would look, and that check would not describe them.

Beyond this file, the record format gains the folder fields, and `copy_into_target` must call back before the copies become visible. The old comment on the reinstall test also needs rewording to say that none of the new game's files are the move's.